The till helpers are too coarse for the new expense screens. When an expense moves cash, callers get back only the new balance, so they cannot tell what it was before or whether it actually changed. A non-finite amount can also pass through the rounding helper. Callers also need a plain way to read which cash drawer is configured, not only a way to open it.

Right now moveTill opens the Config cursor for update, adds the amount to cash, saves, and returns the new balance. If there is no config row it returns 0, which looks the same as a real zero balance. Callers such as the expense list, which works out a till share per expense, want both the before and after values. They also want to know whether the balance really moved, compared with a tolerance through nearlyEqual and not with exact equality. So I will have the update return a small TillChange holding before and after, with a moved() check. An empty change stands for the case where there is no config row. I will keep moveTill as a thin wrapper returning .after, so existing callers don't need edits. Changing moveTill's return type instead would have broken every caller.

tillAmount passes its value through generalText and textToFloat. I do not know how that text round trip handles NaN or infinity, so I will return non-finite input unchanged before it gets there. I am also pulling the Setting lookup out of openTillDrawer into settingDrawerType, which falls back to kDrawerNone, so other code can ask for the drawer type. Tests should check that moveTillBalance with no config row returns an empty change that reports no move, that a zero delta reports no move, and that tillAmount passes NaN and infinity through unchanged.